The universal screening factor is computed far more often than its cost justifies. Every call redoes the same per-pair and per-table work: the screening length for the two atomic numbers, and, for each table and node, the unscreened Rutherford value it divides by. This sits on a hot path, since three tables are consulted per query, so simulations that ask for screening factors many times pay for it repeatedly. I want the same factors as now, including the zero results at angle and energy floors and the finite values next to a zero-angle node, at a much lower cost per call.

Today `TUniversalData::Screening(Z1, Z2, Theta_CM)` finds the bracketing nodes and then does the expensive work. It calls `ScreeningLength(Z1, Z2)` and forms the table's own energy `C*Z1*Z2*E2/a`. For each of the two nodes it then calls `Rutherford_CM` and returns `CS[i]*a*a*1e27/r`, or 0 when `r` is not positive. `TUniversal::ScreeningFactorCM` calls this for three neighbouring tables per query, so one query costs three screening lengths and six Rutherford evaluations, each with a sine.

The key point is that this node ratio does not depend on the particles at all. `Rutherford_CM` evaluates to `zz*zz*RutherfordConst/s^4`, and at the table's energy `zz` works out to `a/(C e^2)`. Multiplied by `a^2*1e27`, the `a` cancels, so each node's ratio is `CS[i]*1e27*C^2*E2^2*sin^4(T[i]/2)/RutherfordConst`. That number is fixed once the table is read. I'll store it in a per-node array in `TUniversalData`, filled by a `Prepare()` that `TUniversal::ReadData` calls for each table after loading. `Screening` then becomes two lookups and a linear interpolation. I prefer this to memoising `Rutherford_CM` results or caching whole factors per (Z1, Z2, E, angle): the algebra removes the dependence outright, and nothing needs invalidating.

The zero cases have to survive. The old code returned 0 for a node whenever `Rutherford_CM` gave no positive value. That probably happens for node angles below `AngleFloor` and for energies below `EnergyFloor`. The angle case is per node, so `Prepare` writes 0 for nodes with `T[i] < AngleFloor` and never divides at them. The energy case depends on the pair, so it can't be precomputed. `Screening` will check `C*Z1*Z2*E2/a < EnergyFloor` and return 0 before interpolating. I should confirm that these are exactly the conditions under which `Rutherford_CM` returns 0, or the new code will differ near the floors. The existing early exits stay as they are: the `Theta_CM < AngleFloor` check, the clamp of `k` at `NumAngles`, and the averaging when `T[k] == T[k+1]`.

The screening length is the other repeated cost. I'll add an overload of `Screening` that takes `a`, and keep the three-argument one as a forwarder for any other callers. `ScreeningFactorCM` will compute `a` once and pass it to all three tables, including the below-first-table branch. `TUniversal::ScreeningLength` becomes out-of-line and remembers the last pair in mutable members, since callers usually ask about the same pair over and over. This makes the const method non-reentrant for one shared `TUniversal`. I should check whether any code calls it from several threads; if so, the cache needs rethinking.

Results can differ from before only by rounding, because the old code divided the table value by a Rutherford value while the new code multiplies by `sin^4` directly. Callers comparing factors exactly would notice, but a relative tolerance is the right expectation.

For testing, the cleanest fixture is a set of tables holding the pure Coulomb reduced cross section `1/(16 c^2 sin^4(theta/2))`. Every factor should then be 1 to about 1e-9, across reduced energies within the range of the tables and at small, middle and backward angles. That checks the cancellation and the constant `k` together. The fixture should also include a 0-degree node with a huge stored value. Halfway between it and the 1-degree node, the factor must be finite and equal to 0.5. That shows the zero-angle node counts as fully screened and that no division by a zero sine happens in `Prepare`.